When the service cannot write its settings file, a configuration change from the HTTP API or the control panel still takes effect in the running service. The answer (a 500, or a critical message from the debug-logging switch on the command line) then says only that the change will not survive a restart. The running service and its saved file drift apart without anyone noticing. A change that cannot be saved should not be made at all. The caller should be told clearly that nothing changed, and the service log should say why.

Today the HTTP handler calls `core.setConfig(map, origin)` and then `core.saveConfig()` separately, and the control panel does the same. The change is therefore already in force before the write is tried. When the write fails, the API answers 500, but the body still shows the new values. The debug-switch client in `sendDebugLoggingEnableRequest` accepts a non-200 answer as `NotSaved` only if the returned `debug logging` value equals what it asked for. `Service::start` then reports that the switch lasts until the service stops. The root cause is the order of operations: apply first, persist second.

I want `setConfig` to collect the differing values, write the file holding the configuration they would make, and apply them only if that write succeeds. It reports the write's outcome through an optional `saved` out-parameter. I prefer this to rolling back after a failed save, because rolling back a serial port or the debug level can itself fail or have side effects. A separate `saveConfig(const QVariantMap&)` overload lets the prospective configuration be written before it is in force. The no-argument `saveConfig` stays for the first-save timer.

The client side has to change with it. On a 500 the body now shows the old configuration, so the existing check that the returned value equals `enable` would wrongly give NotPassedOn. I check that the value is a bool first, then the status. 500 means NotSaved. 200 with the requested value means Saved. Anything else, including a non-bool value, means NotPassedOn. The enum comment and the critical message in `start` must now say the service did not switch and that its log tells why. The HTTP handler passes `&saved` into the single call, and its comment should say a 500 means the change was not made. One edge case: a request that changes nothing writes nothing and counts as saved, since `saveConfig` returns true when the config equals `m_saved_config`.

Tests should pin down the following. On a full disk, every kind of change leaves `getConfig()` equal to what it was and the file byte-identical. The log carries the "could not be written" warning and no "have been changed" line. Once the file becomes writable again, the same request is applied and saved.